The tests for running an external program check how a window style is settled, but not whether that style actually reaches the started program. On Windows, a program asked to start hidden, minimised or maximised should be shown that way, and a hidden one should get no console window either. We need a test that verifies what the child process really receives.

Today the tests call Shell32::settleWindowStyle and compare the number it returns, and separately check exit codes. Nothing confirms that the settled style is handed to the started process as its show command. The child test program can now run as "childprogram window". In that mode it writes "SHOW CONSOLE" to its error channel, where SHOW is -1 if no show command was given, and exits with 0. So I can run m_child through Shell32::run with that argument and the settled style, then read outcome.errorOutput. Styles 0 through 5 should arrive unchanged. Style 6, minimised without focus, should arrive as 7.

Outside Windows the child always reports "-1 0", so the test has nothing to check there and is skipped. The test should confirm the result is 0, split the output on a space into exactly two fields, and compare the first field with the expected show value. For the hidden style only, the second field must be "0": no console window. For the other styles, whether a console exists probably depends on how the child is built, so I leave that field unchecked.